In the label preview tests, the "solid black, not grey" threshold (grey below 40) is written out as a raw comparison in more than one place. I want one shared, named check for "solid black" that every preview test uses, so the criterion reads clearly and cannot drift between tests.

The preview tests check rendered pixels in two places: once for points on a one-point-wide edge, and once inside the per-label, per-side loop that records the darkest grey found along an edge. Both compare against the literal 40. The first has a comment saying "solid black, not grey". The second only prints the darkest value in its failure message. The number means the same thing in both spots, but nothing ties them together, so changing the threshold in one place could silently leave the other stale. There is already an isWhite helper for the opposite test, so I'll add a matching isSolidBlack that takes a grey value. That way the second site can pass the darkest value it has already computed, and the first can pass qGray of the pixel.

The helper has to keep the cutoff exactly as it is now: strictly below 40. Then neither assertion changes behaviour, and every existing test still passes or fails exactly as before. I also need to check whether other test files compare against the same literal and should use the helper too.